The editor has no way to bring an FBX or OBJ model into the open document. Importing a file should add its meshes as one undoable step, leave Edit Mode, and select the new objects. A failed import must leave the document untouched and report the importer's message.

The Document already has add operations for objects, such as addCamera, addLight and addSpawnPoint. Each is one undo step and leaves Edit Mode. There is an io::importModel that fills a scene from a file, but nothing wraps it as a document operation. I'll add Document::importModel alongside the add calls. It copies the state first, then runs the importer directly on state.scene. On failure it returns false right away. I'm relying on the importer leaving the scene as it was, so nothing is pushed or marked dirty. On success it leaves Edit Mode in both the live state and the saved snapshot, pushes "Import " plus the file name, sets dirty, and selects the new ids with Replace, which makes the last one active. The ImportResult and the error string are optional out-parameters.

Leaving Edit Mode after a successful import, rather than refusing in Edit Mode, matches how the other add operations behave. Tests should check several things. A successful import gives exactly one undo entry with the right label. The mode ends as Object, the vertex selection is cleared, and the selection equals the imported ids. Undo restores the original names and selection, and redo reselects the imported objects. For failures, a file with no polygon meshes returns its message, and a missing path fails too. Neither changes the mode, the objects, dirty or the undo stack. The fuzz corpus seeding also gets small OBJ and FBX models.